Several engine test fixtures each repeat the same setup and teardown: reset the engine state, install a recording UI, then clear the UI and reset again. The copies have drifted, with some also resetting the archive queue and some not. One shared way to get a clean engine per test is wanted.

Today EngineStartUp's SetUp calls engine::ResetEngineState, creates a RecordingEngineUi and hands it to engine::SetUi. Its TearDown clears the UI, resets again and calls SetMsgLoaded(false). EngineStateTest and ArchiveQueueTest carry near copies that also call engine::ResetArchiveQueue, so this fixture is the odd one out. Rather than copying the missing reset in, I am moving the work into a scoped ktest::EngineReset member from tests/support/oe_engine.h. It acts in its constructor and destructor and exposes the ui pointer. Only SetMsgLoaded(false) stays in TearDown. I still need to check that the helper resets the archive queue as well, which is probably what the other fixtures rely on.

Member order matters. prefix comes first, then engineReset, then ui, which copies engineReset.ui. The ui copy only works if it is declared after engineReset, so that ordering has to stay. The reset now runs at member destruction, after TearDown rather than before SetMsgLoaded. The existing start-up tests, such as the missing-archive-library failure path, should still pass unchanged and keep pinning down that each test starts from a clean engine.